When a station is picked from the line overview, the main window starts polling it, but its status bar never says which station it is reading. Also, while the main window measures, the overview reads that same station again on the shared line. Wanted: the status bar names the polled station, and the overview shows the main poll's result for that station instead of reading it a second time.

Today the overview's "open in main window" callback sets the port form's station combo, runs cb_daChange and closes the form. Nothing then refreshes the main window's display. The overview's own timer also keeps reading every station in its list, including the main window's current one, which doubles the traffic for that station during measurement. The fix in this file has two parts. First, I call vexa_->ShowStation() at the end of the callback, so status panel 3 shows the new destination address at once. Otherwise it would wait for the next Timer1Timer or menu close. Second, I connect TVexa_04::polled to prehled_->TakeMainPoll so the overview gets each main poll's outcome.

I prefer a Qt signal over giving the overview a pointer into the main window, because that keeps the two windows loosely coupled. Using prehled_ as the context object ties the connection to its lifetime. Tests should check three things: the status panel reads "Stanice N" right after a station is picked; an accepted poll, and a rejected one, both update the matching overview row; and the overview does not read the main station itself while measuring.